The main window wires its helpers together by looking up widgets by object-name strings at runtime. The collector monitors find their panels, memos, buttons and menu actions this way, and the catalog subscriptions find their two menu items the same way. A renamed or missing widget turns into a null pointer or a silently skipped connection instead of a build error. The settings command is written as a main-window method, so settings code depends on the whole window. Shared artwork and prompt headers sit under the app layer. Helpers should get their controls directly, and the settings command should be able to stand on its own.

Today the `CollectorMonitors` constructor takes the window, the prompts and a source-scope function, and calls a local `Child<T>(window, "Panel11")` helper for every control it touches: Panel11, Panel12, BitBtn3, ComboBox4, Memo1–3, Panel10, Button1, Panel9, StatusBar1 and two speed buttons. It then digs the tab widget out of Panel11 with an unnamed `findChild`. The N90 and N64 actions are wrapped in `if` checks, so if either name is wrong the monitor just never gets its menu entry. `MakeCatalogContext` does the same thing with `findChild<QAction*>("N106")` and `"N107"`. All of this depends on strings matching the names the composition code sets, and nothing checks that at build time.

The composition code already creates these widgets, so the simplest fix is to have it return them. The browser column gets a main-monitor group and a source-monitor group. The main group holds Panel11, Panel12, BitBtn3, ComboBox4, the tab pages, Memo2, Memo3 and SpeedButton5. The source group holds Panel10, Button1, Memo1 and SpeedButton1. I pass those groups to `CollectorMonitors` as one controls aggregate, together with `status_.Panel9`, `status_.StatusBar1`, `menus_.N90`, `menus_.N64` and `browserColumn_.pMenu`. The catalog context reads `menus_.N106` and `menus_.N107`. I could keep `findChild` and add asserts, but that still fails only at runtime. Typed members make a rename a compile error.

One behaviour does change: N90 and N64 are now enabled and connected without a null check. That is only correct if `menus_` always creates both actions before the monitors are built, which I need to confirm in the menu composition. `PrepareWindow` also has to reach the panels through their new groups, as `browserColumn_.mainMonitor.Panel11` and `browserColumn_.sourceMonitor.Panel10`, and go on hiding them as before.

The settings command is `TfrmMain::ToolButton7Click`, and it reaches into `settings_`, `db_`, `view_`, `prompts_` and `reminders_`. I am moving it into its own QObject. It is parented to the window and built from a context that holds the window, the trigger action, the settings store, a function returning the database, the view switches, the prompts and a play-sound callback. The database is passed as a function because it may be absent or appear later; the existing null-database branches stay as they are. `UpdateReminderIcon` goes with the command. Both `PrepareWindow` and the reminders' `updateIcon` callback then call `settingsCommand_->UpdateReminderIcon()`. Construction order matters here. The command is created after the analysis commands and before `BuildReminders`, so it exists before `PrepareWindow` calls it. The reminders object, however, is created after the command, so the play-sound callback probably has to capture `this` and look up `reminders_` when it runs, not when the context is built.

The artwork and user-prompts headers move from the app layer to the widgets layer, so the settings code and the monitors no longer include app headers. Every includer needs its path updated: this file, the monitors, the settings command and the composition file. Any other includers still need to be checked. The reminder page-menu items still use `pageItem("N74")` and the other name lookups. I am leaving those for now.

Tests should build `CollectorMonitors` from a controls aggregate on a bare parent with no named children. They should then check that N90 and N64 end up enabled and that triggering them reaches the monitor. They should also check that the memo line limit of 5000 is applied to all three memos. For the settings command, a test should check that triggering its action opens the dialog, that a missing database leaves the quote-site list empty without throwing, and that the reminder icon updates with no main window involved.